In CreateConsoleWindow, the local WindowSpec is named `spec`, which is vague and reads as a generic specification. Rename it so readers see it is the request handed to plat::CreateWindow. The window's class, title, style and initial rectangle must stay exactly the same. This is a readability cleanup with no change in behavior.

CreateConsoleWindow fills a local plat::WindowSpec with the class name, g.title, a style mask (caption, system menu, thick frame, minimize and maximize boxes, both scroll bars) and a rectangle placed at an eighth of the screen size with three-quarters of the screen as its size. It then passes that struct to plat::CreateWindow. The only thing to change is the variable's name: `request` says what the struct is for better than `spec`, which just repeats the type name. The name is probably chosen to match naming used elsewhere, but that still needs a look.

I keep every field value and expression exactly as it is. I also re-indent the wrapped continuation lines of the style and rect assignments so they still line up under the longer name. The variable is local to this function, so nothing outside it needs to change. No new test is needed. Any existing check on the console window's style or initial geometry should still pass unchanged.